Every thread of an encode job reads the job's snapshot (the catalog copy plus the planned per-file and job totals) through its own mutex, "lock C". That snapshot is taken before the job starts and does not change while the job runs, so all this locking is pointless and adds contention on hot paths. The goal is for the threads of a running job to read the snapshot without a lock. Setup code and tests must still be able to install a new snapshot or tweak the current one before a job starts.

Today JobState holds the snapshot as Guarded<JobSnapshot> under lock C, next to the groups that really do change during a run: done amounts, variant state, file slots and flags. Each read goes through With and takes the mutex, even though the data is fixed once EncodeController::Encode has planned it. Writers exist only at setup. Encode assigns the planned snapshot, NewVariantState copies the parent's snapshot into a fresh state, and tests edit fields such as frameRate, destination folder or image settings. All of them do this by calling With with a mutable lambda.

I plan a small SharedSnapshot type that holds std::atomic<std::shared_ptr<const JobSnapshot>>. Its const With loads the pointer and runs the callback on the const snapshot. The loaded shared_ptr keeps the snapshot alive while the callback runs, so a concurrent Replace cannot free the snapshot out from under a reader. Get returns a copy. Replace stores a new immutable snapshot. Edit copies the current one, lets the callback change the copy, and then replaces. I considered a shared_mutex, but it still makes readers wait. A plain const member would not allow the test and setup edits. Edit is a read-copy-replace, so two concurrent Edits could lose an update. That is acceptable because edits happen only during setup. The default value is an empty snapshot, so With never sees a null pointer.

The callers change along with the type. Encode and NewVariantState switch to Replace. Tests and the benchmark switch to Edit. Any reader lambda that takes JobSnapshot& will no longer compile and must take const JobSnapshot&. The rest of the project still needs a look for that. The JobState comment should stop describing the snapshot as one of the locked groups. Tests should confirm that an Edit is visible to later With readers, and that a reader still holding the old snapshot keeps seeing unchanged data after a Replace.